The sales ranking report and the other ranking reports repeat the same opening and closing steps by hand. Each one sets the caption style, prints the store and date lines, adds spacing, switches to the body style, and at the end finishes the document, puts "列印完成..." on the status line and shows the preview. These copies can drift apart. The reports should share one way of printing the heading block and of finishing and showing the preview. The printed output and the on-screen behaviour must stay exactly as they are now.

Right now printRanking calls captionStyle, then storeAndDateLines with the store list stripped of quotes, then a "總客數:" line, but only when withOrderRate is set. It then calls space(200) and bodyStyle. At the end it calls finish, then showStatus with "列印完成...", then sharedPrintPreview().Show(1). The chain report and the by-store report do the same sequence, minus the customer-count line. That duplication is the whole problem. I am folding it into RankingDocument rather than adding a local helper in each report, because the document already owns the styles and spacing.

The only variation is the extra lines after the date, so heading takes an optional QStringList that defaults to empty. That is better than a bool plus text. Here I pass a one-element list when withOrderRate is set and an empty list otherwise, which keeps the order caption, store, date, customers, space, body. finishAndShow takes the ReportHost so it can set the status and show the shared preview, in the same order as before. While I'm here I switch the Options aggregate to designated initializers. Its five positional fields include four adjacent bools, which are easy to swap. The order must still match the declaration, or it won't compile.

A test should check that the printed page is unchanged with and without withOrderRate. The customer line should appear only when that option is set, before the 200-twip gap. It should also check that the status text and the preview show still happen after EndDoc.